When creating a mission fails because a file, such as a data file that is away, could not be read while writing, the error box gives where and why but does not say clearly that no mission was made. The box should state this first.

Today ShowCreationFault is the one routine that turns a creation's or a delivery's faults into boxes. It takes only the program and the fault. mwCreateMission calls it when the write step fails. For an exception it then opens either FailureBox with the fault's record, or FileErrorBox. The gathered-fault path has a notCreated sentence. A failed read that ends the writing does not get one, so the user sees the file error and cannot tell whether a mission exists.

I add a defaulted bool `ended` so the other callers keep their behaviour. mwCreateMission passes true. When `ended` is set and files::FailedReading(error) holds, the box starts with "The mission was NOT created." in a paragraph of its own. For the step box I put that text in front of the record. For file boxes FileErrorBox takes it as a new argument, which still has to be added there. If ToldAtStart applies, the function still returns early and shows no box. A test should check that the lead appears only when a creation is ended by a read failure, and not for other errors or for deliveries.